When a scanned page is trimmed with the automatic preset and the scanner's dark bed shows round the page, the bed should count as margin, not content. Today that is probably not handled. It matters most when the page lies skewed and the bed shows as wedges along its sides, and when the bed shows along only some sides. The kept rectangle should fit the page's printed content to within a couple of pixels on every side and never cut into it. That includes a coloured picture printed right to the page's edge, where it touches the bed.

The automatic preset already classifies each picture and trims scans by their own method. It picks tolerance, blank colour, dust, shading and scanner edges per picture, and it can pass over JPEG ringing through `passRinging`. A dark scanner bed round a light page is another matter. Against a white blank colour the bed, at about (25,25,25), is far from blank, so a content search would probably treat it as content and keep the whole picture. When the page is skewed the bed does not fill whole rows or columns. It runs as wedges, so any approach that only strips uniform border lines stops at the first row that crosses the page's corner.

The fix lives in the trimming code: `TrimOptions` gains `bedSides` and `bedColour`. Pixels of about the bed colour that can be reached from the chosen picture sides are margin, wedges included. So are up to four pixels beyond them that differ from the blank colour, which are the page's blurred, antialiased edge and the ringing beside it. The automatic preset fills these in. I prefer reaching inward from the sides over simply adding the bed colour as a second blank colour. A second blank colour would also swallow dark text or a dark picture inside the page, and this way it is only bed that touches the picture's sides. Keeping the extra strip at four pixels also means a red picture printed to the page's edge loses at most its blurred rim. It still counts as content, and the test demands it does.

In this test file I need a way to build such scans. A helper draws a 600 by 800 page of text lines onto a bed-coloured picture with a QPainter. It turns the page by some degrees about a centre point, with smooth pixmap transforms and antialiasing so the page's edge blurs the way a real scan does, and it can add a red block at the page's right edge. The page paper gets tone 236 with noise and text in 0xFF202020, a realistic scan. That needs the QPainter include.

For the truth to compare against, I draw the same page again in black on white onto a white bed. I then run `findContentBounds` with a 50 percent tolerance. That gives the rectangle of what the page actually holds: text and any picture, with the paper's edge invisible. Using the same geometry keeps the comparison fair at any angle.

The test trims the dark-bed scan automatically against White. First it checks that the picture is classed as "scan", so the bed handling is reached by the preset and is not set by hand. Then it asserts two things: the kept rectangle contains the content, and it exceeds the content by no more than 2 pixels on each side. The error messages print both rectangles so a failure can be read.

The rows cover a straight page with bed all round, skews of 3 and -2 degrees, and a 600 by 800 picture with the page centred off-middle and turned 2 degrees. In that row the bed is a band along two sides only and the page runs past the others, which exercises the side bits. The last two rows cover a picture printed to the page's edge, straight and skewed. These are the cases where the bed and content touch and the four-pixel rim must not eat real content.